The postcard print run prints without checking first whether any field's text fits its frame. Text that overflows is only found on paper. Before printing, the postcard command should report fields whose text does not fit, as the label sheets do, and stop under --strict. That matters most for long runs, where one bad record wastes a stack of cards.

Today DrawPostcardPage takes the record's texts from s.printTexts(record). The sender postal code is built inside drawSenderPostalCode with FieldTexts::postMark. A check run beside the drawing would see different text for field 7 than what is printed. So I'll pull the texts into one function that both the drawing and the check use. It takes printTexts and replaces index 6 with the 〒-marked sender code, and drawSenderPostalCode takes that array in place of rebuilding the text. The postcard check then mirrors CheckLabelRun without setting labelForm, with three other differences. Its records come from recordForPage for each page, so "表示宛名のみ印刷" checks only the record on screen. Field 1 is never a text field because it is drawn as postal-code digits. Field 7 is excluded when senderPostalBoxes draws it into cells.

RunPostcardCommand has to call job.reportCheck before starting the engine and return any non-Ok status. Tests should pin three things. Field 7's checked text should carry the mark exactly as drawn. Fields 1 and 7 (the latter with boxes) should produce no findings. The one-record mode should check only that record.